Two functions, one in this header and one in ui.h, are both called make_scripted_ui. One takes numbered answer lines from several sources and the other takes plain strings with a source name. Sharing the name makes calls hard to read and easy to resolve to the wrong one. The multi-source entry point should get its own name, while the ui.h function keeps its current name and behaviour.

This header declares make_scripted_ui taking a std::vector<AnswerLine>. ui.h has a make_scripted_ui taking a std::vector<std::string> plus a source name, and that one forwards to this one after number_lines. They differ only in argument types and count. So a reader can't tell which one a call hits, and a call with a brace list could probably match either or become ambiguous. I'll give the AnswerLine form its own name, make_scripted_ui_from. The ui.h function keeps its name because it is the simple, common entry point, and renaming it would touch more callers. I'll also update the comment so it says this is the multi-source variant of the ui.h function. It will call the counters' subject "a scripted front end" instead of tying it to one factory name.

The ui.h wrapper must now call make_scripted_ui_from. Any other caller that passes AnswerLine vectors needs the same update, and I still need to find those. Behaviour stays the same: both names still return std::make_unique<ScriptedUi> over the lines. A test should build a front end through each entry point and check that unusable_answers, unused_answers and first_unused_answer report the same counts as before.